On a Wayland desktop the program should come up on X11 through XWayland whenever the clerk has not chosen a platform. Things like finding and raising the program's main window depend on X11 windows. If the clerk has explicitly chosen Wayland through QT_QPA_PLATFORM, that choice must be kept. Today nothing exercises the real executable under a Wayland session, so a regression in either behaviour would go unnoticed. We want an automated check against a real compositor with XWayland. It should also confirm that the program still closes cleanly when the desktop ends it.

The existing tests in this file already drive the real program. One starts it, finds its main window with JanelasDoProcesso(pid) and then calls programa.encerra(). Those tests run on whatever display the test environment has, and none of them puts the program inside a Wayland session. The behaviour I care about only appears when XDG_SESSION_TYPE is wayland and both WAYLAND_DISPLAY and DISPLAY are present. Qt would then pick the wayland plugin by itself, and the window lookups, which are X11-based, would probably find nothing. The startup logic that prefers xcb lives elsewhere and still needs a look. This test is what pins it down.

Mocking the platform choice would not tell me which plugin Qt really loaded. So I run a real compositor. I use weston with the headless backend and --xwayland, a fixed socket name, --no-config and a log file. I give it a private XDG_RUNTIME_DIR in a QTemporaryDir. The permissions must be owner-only, because Wayland refuses a runtime dir that is not. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from weston's environment so it does not nest inside the host session. XWayland's display number is not known in advance, so I read it from the log by matching "xserver listening on display". I poll with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. A qScopeGuard terminates weston, and kills it if that fails, so a failing assertion does not leave it running.

To learn which plugin was loaded, I read /proc/<pid>/maps for lines containing "/platforms/libq" and remove duplicates. This checks the loaded library directly and does not rely on anything the program prints. The test is data-driven. With no platform chosen I expect exactly libqxcb.so. With QT_QPA_PLATFORM=wayland I expect exactly libqwayland-generic.so. The wait ends either when a plugin shows up or when the process dies. Then QVERIFY2 reports stderr, so a crash at startup is readable rather than a bare timeout.

For the xcb case, knowing the plugin is not quite enough. I also want the main window to be on XWayland's display. I use xdotool search --all --pid with the window name "Gerador de Declaração", under the same environment, and retry for up to 30000 ms. In the Wayland case an X11 search is meaningless, so I skip it there.

Several edge cases shape the setup. The test needs weston, Xwayland, xdotool and the Qt Wayland plugin at QLibraryInfo's PluginsPath. If any of them is missing, I QSKIP with the Debian package names rather than fail. The program is copied into a folder laid out by layProgramFolder and pointed at it with GDVORN_RAIZ, so it never touches real data. A second scope guard kills the program if an assertion fails midway.

Finally, I check shutdown the way a desktop does it. I wait for dados/trabalho.db to exist, so startup has really finished, and then call terminate() and not encerra(). I expect a normal exit with code 0. I need a few new includes: QLibraryInfo, QProcess, QRegularExpression, QScopeGuard and QStandardPaths. The change that defaults to xcb on Wayland, if it is not already there, belongs in the program's startup code.